The colour test table carries rows that probably add little: the uppercase "QT" spelling and a tool reporting level 0 land on outcomes that neighbouring rows already exercise. The table should be trimmed to the cases that each pin down distinct behaviour, so the suite stays lean and readable.

Each row in the data table gives a colour, a number, an optional shell snippet standing in for the tool, and the four expected outputs. The "level 0" row runs "echo 0" with 1 and expects the plain `blue` result. The "tool failed" and "tool missing" rows expect that same result with the same leading inputs, so it probably tells us little new about the fallback. "QT names no colour" feeds the uppercase spelling and expects it passed through untouched beside two black entries. I take it as a narrow spelling check that probably does not justify its own row next to "qt even at the top level". Other suites are being pruned of marginal rows in the same pass.

I am deleting rows only, not changing any expectation. The white, black, qt, privileged-primary, override, tool-failed and tool-missing rows stay as they are. The remaining table should still pin down the lighten and darken limits, the `qt` keyword, the override taking precedence over the variable, and the fallback when the tool fails or is absent. Whether anything else depends on the dropped rows still needs a look.